The "draw into a key-filled bitmap and take its shape as a region" logic exists twice: once in the bitmap object and once, copied, in the bitmap skin object. Only the bitmap object can use it today. Any skin object should be able to get the region of what it draws, so every kind of object shapes windows the same way and there is one copy to maintain.

Today TSeBitmapObject owns a protected DrawnRegion. It makes a TseBitmap of the object's Width and Height and fills it with kKeyPixel. It moves the object by minus its Left and Top so that Draw paints at (0, 0), then moves it back, also on an exception, and returns canvas.CreateRegion(x, y). TSeBitmapSkinObject derives straight from TSeSkinObject, not from the bitmap object, so its CreateRegion carries a verbatim copy of that body. The fix is to lift the helper into TSeSkinObject, declared protected next to MoveBy, which it relies on. Draw is virtual, so each subclass still paints its own picture. Both callers then share one version.

The header declaration moves too. TSeBitmapSkinObject::CreateRegion keeps its guards: an unusable bitmap or a non-positive size gives an empty HRGN, and skClient falls back to the base region. The skin object source file needs the SeBitmap include. A test should check that a masked bitmap object's region still matches its drawn shape at its own position, and that Left and Top are restored after drawing.